Several of the crash-guard sources and tests do not match the project's clang-format style. Some lines run past the column limit, some lambdas are crammed onto one line, and some initializer lists are aligned by hand. The goal is for these files to come out unchanged when the formatter runs over them, so that format checks pass and later changes show only real edits. Behaviour must stay exactly the same.

In the crash guard test fixture's SetUp, the string that builds the sender script is concatenated across lines that are longer than the formatter allows. In the RefusesWithAReason table, two single-line lambdas also exceed the limit: the one that sets sender_program to language_file and the one that points language_file at "none.ini". Sibling files have the same kind of drift. One has a multi-statement lambda on a single line, and the same file has a hand-aligned brace list in OfferArguments. A test file has trailing comments whose spacing the formatter would change. I am only re-wrapping this code to what clang-format produces. I am not restructuring anything, for example pulling the repeated path (Sandbox() / "started").string() into a local. That would be tidier, but it is a code change hiding inside a formatting pass.

The main risk is breaking a string while re-wrapping it. Adjacent literals such as ".tmp\"\n" and "mv \"" must still concatenate into the same script text, including the quoting and newlines. The lambdas keep their bodies and parameter lists as they are. Because nothing semantic moves, the existing tests are the right check. The refusal cases, the option parsing, the offer argument order and the log-tail cases should all behave as before. Running the formatter again should produce no changes.